Closing the main window can hang indefinitely when a merge worker does not react to the stop request, for example while a slow merge tool is running. The scheduler's destructor waits with no limit, and the workers reach the job list, the settings and the status line through plain references into the window. That means a worker cannot be left running once the window goes away. Closing should wait only a bounded time and then let stragglers finish on their own without touching freed objects. Tests also need a way to run the scheduler without launching the real merge tool.

Today `MergeScheduler` keeps `JobList&`, `SettingStruct&` and `StatusLine&` and starts each slot as a `std::thread` on the member `MergeWorkerThread`, bound to `this`. It tracks running state in its own `m_dwMergeFlags` array. The destructor calls `StopAndWait(-1)`, so it serves events and joins until every worker has ended. A worker stuck inside the tool or a slow step therefore blocks closing forever. Shortening the wait alone does not help: a thread bound to `this` that outlives the scheduler would dereference a dead scheduler and dead window members.

The cause is ownership. To let a worker survive its scheduler, the worker has to own what it touches. I'll gather the job store, the settings and a reporter into a small `Engine` held by `shared_ptr`. The constructor will take `shared_ptr<JobStore>`, `shared_ptr<const SettingStruct>` and `shared_ptr<EventReporter>` instead of references. The worker functions become static and take the engine and a stop token, and `StartSlot` captures the engine pointer by value. A worker left behind then keeps the store, settings and reporter alive until it returns. I'll replace the raw thread plus flag array with `BackgroundTask`, which owns the thread, its flag word and a done callback. FolderScanner is moving onto it as well.

An alternative is to keep references and detach the threads on timeout. That fails, because references give a detached thread nothing that stays valid. Another alternative is to keep waiting forever but serve events. That is what the code does now, and it is exactly the hang. The destructor will instead call `StopAndWait` with `kDestroyWaitMs` (8000). If the window's own `StopAndWait` has already run out, `m_bWaitSpent` makes the destructor pass 0, so the user never pays the wait twice. The header comment on `StopAndWait` will say that unfinished workers are left to end on their own.

For tests I'll add a `JobRunner` (`std::function<MergeOutcome(const MergeJobContext&)>`), which defaults to `&MergeJob`. `MergeJob` itself moves to a `MergeJobContext`/`MergeOutcome` shape with a `MergeResult` enum. `SetJobRunner` copies the engine into a new one rather than mutating it, so workers already holding the old engine keep a consistent runner. `MERGE_SLOT_COUNT` will follow `MergeLimits::kMaxThreads` instead of a literal. I still need to confirm that constant matches what the class comment says about worker threads.

There are edge cases to check. The done callback captures `this`, so I need to verify that `BackgroundTask` drops it rather than delivering it once the task is destroyed with a worker still running. The same goes for the stop token the worker reads: it must live in state the thread shares, not in the destroyed task. `m_dwImportFlags` stays a reference owned by the window. The static worker functions no longer receive it, but I should check nothing on a worker path still reads it. The settings turn const for workers, so anything that wrote settings from a worker needs a look. Callers have to change too: the main window must hold the store, settings and reporter in `shared_ptr`s, and every `MergeJob` caller and result-code user must move to the new types.

A test should use a runner that ignores the stop token and blocks. It should show that destroying the scheduler returns after roughly the bounded wait, that the blocked worker later returns without touching freed objects, and that `SlotFinished` is not emitted after destruction. A second test should run `StopAndWait` with a short timeout, expect false, and then check that destruction does not wait again. Others should check that `SetJobRunner` during a run leaves running workers on their old runner, and that a normal run with a quick fake runner still reports the end of the run.